Python callers that hold the source project and the request as dictionaries still go through text for every composition. Each dictionary is dumped with json.dumps, the explicit road parses the project text again at each step that reads it, and the resulting project settings are written back to text only to be parsed into a dictionary again. The explicit and built-in compositions should accept already-parsed documents and return a document whose project settings can be handed to Python directly. The existing text entry points must keep producing exactly the same output and the same refusals.

Today the explicit road takes the project as a string_view from end to end. On a prusa3 target, compose_explicit_project_settings parses the text and dumps the composed result. On a merged request with uncovered slots, complete_palette passes the same text down to adapt_completion_project, which parses it again to compare printer_model and nozzle_diameter. At the end, compose_project_settings_documents parses the text a third time, strictly, as "base project settings", and parses the canonical data. It then composes, calls write_project_settings_text and dumps. The built-in road also renders its text early, inside hand_over_builtin_project. Neither road can stop at a document.

The cause is that parsing and rendering are built into the core functions, not done at the text boundary. To give the bindings a road from dictionary to document, I need one composition body that takes its project either as text or as a parsed document and returns the json result. The project settings should stay a document wherever the core composed them. The bindings' new result converter accepts project_settings_json as either a string or a value.

I will use a small SourceProject holding either the text or a pointer to a document, and pass it down through complete_palette and adapt_completion_project. Dumping the document to text so the old function can be reused would bring back the very round trip I am removing. Duplicating the body per input type would let the two roads drift apart. In adapt_completion_project I bind a const reference to either the caller's document or a locally parsed one, so the document road makes no copy. The strict parse, the canonical parse and the call to compose_project_settings_parsed move into a shared compose_explicit_result. The text wrapper then calls write_project_settings_text and dumps.

Ordering matters because the base is moved out of *project.document. Completion reads the document before the final move, and the prusa3 branch returns before any other read, so nothing reads a moved-from value. On the text road the base still goes through parse_strict_json_object, and adapt_completion_project keeps plain parse_json, so text refusals keep their wording. On the document road the strict object check is skipped. I still need to confirm that the dictionary reader or compose_documents refuses a base that is not an object. The request stays the caller's document, so a literal -0 from its text is still a signed integer zero. One behavioural point needs checking: the text wrapper now calls write_project_settings_text on prusa3 results too, which the old path did not do. That call probably has to be a no-op there.

Alongside this, compose_project_settings_documents goes away from the core. hand_over_builtin_project stops writing text. The built-in road gains a document entry point whose text wrapper renders the result inside translate_data_failures. The header needs the new declaration, and the bindings gain the dictionary road with a shared error translation and the project_source refusal.

Tests should check that the text road and the dictionary road produce equal project settings on a plain explicit request, on a merged request that needs palette completion, on a prusa3 target and on the built-in road. They should check that the hardware mismatch error still fires when the source is a document. They should also pin the strict refusal of a non-object base text, the preservation of -0 in the request, and the refusal of project_source on the dictionary road.